The common data folder is writable by every user, so anyone can swap its local-copies folder ("Shared") or its import folder ("Import") for a link to a folder in my home. Copying a shared folder locally, or initialising data when imports are pending, may then act through that link. It could replace my own folder of the same name with a copy, or send it to the trash. The wanted outcome is that these actions stay inside the data folder as registered, leave anything behind such a link untouched, and request no trash at all.

Today CopySharedFolder already refuses paths and accepts only a bare name, so "../Settings" stays below the data root. Nothing in the existing tests covers the case where a folder directly below the data root has itself become a symlink. My guess is that the copy resolves "Shared/<name>" through such a link, clears or trashes what it finds, and writes the fresh copy there. InitializeData with HasImports set probably treats "Import" the same way. The other test files in this set already check that other file actions stay confined to registered shared folders (deletes, list locks, the write probe, ForceFolder, job files, cabinet links). The data core should follow the same rule instead of adding its own check per call site.

To pin this down I'll add one table-driven test with two cases, "local copy" and "imports". Each case names the subfolder it swaps and the action to run. I register the data root as a shared folder because the common data folder is one. For each case I reset the fake shell and write the user's file home/ann/private/Forms/a.pdf containing "mine". I create the subfolder, rename it aside to ".old", and link the name to the user's folder. Then I run the action.

The checks are these. The user's folder still holds exactly "Forms", counting hidden entries too. a.pdf still reads "mine". trashRequests stays empty, so a move to the trash fails the test just as a direct delete does. I remove the link at the end of each case so the cases don't leak into each other. The office key file and office/Forms/a.pdf give the copy a real source, so a refusal can't pass simply because there was nothing to copy. The implementation may still need a look at how InitializeData reaches the import folder.